If the player takes a way out of the stage (the back arrow, back to the map, Endless) while a damaged package is still loading, the load's failure can answer during the fade. It then sends the player somewhere else and shows an error alert over their choice. The player should land where their chosen way out leads, with no alert.

Today each way out of DGSpotStageLayer builds its scene and runs its own grey one-second OWTransitionFade. None of them sets `_leaving`. Only leaveStageTo, displayExplodeBunny and leaveAfterFailure set that flag. So when a spoilt package fails during the fade, leaveAfterFailure still sees `_leaving` false. It shows "Cannot find spot game data" and replaces the scene with the land of the level's own world, which overrides the player's choice.

Patching the flag into each callback would repeat the same fade code about six times. Instead I'll route every exit through one private helper, leaveStageFor(next, fade, colour). It returns false and does nothing if the stage is already leaving or there is no scene. Otherwise it sets `_leaving` and fades, grey and 1 s unless the caller passes other values. This lets the white time-bomb fade use it too.

leaveAfterFailure must no longer set `_leaving` up front, or the helper would refuse. If the helper refuses because no scene exists, it sets `_leaving` itself so nothing more loads. backToMapSelectedCallback should only log "no scene" when the stage wasn't already leaving.

The test should take each way out mid-load and check the landing scene and that no alert appears. For the back arrow the landing is the first land, whatever the level.